Several worker files each define their own copy of the same host and attribute names, such as "Draw", "Element", "PointNo" and "ReactionList" entries. One shared definition is wanted for names that cross files, so a spelling change or typo cannot leave callbacks silently disagreeing.

The side stripper and rectifier file keeps its own `constexpr char kDraw[] = "Draw"` among the attributes that carry a stream name from the test call to the moving call. The column side-draw file records the same "Draw" attribute and even says in a comment that it is shared with the side columns, yet it defines a separate copy. If either copy drifts, the side column would read an attribute nobody wrote. The same duplication exists for Element, PointNo, ProfileElemNum, ActiveReactionList, Reaction and others across files.

I'll move these shared names into one framework header under `fintop::names`. Each file then pulls in just the names it uses with a `using` declaration, which keeps the call sites unchanged. Here I drop the local kDraw and keep kReturn local, because only this file uses it. The value must stay exactly "Draw". A test should show that a draw recorded by the side-draw walk is read back correctly by the side column.